In a language other than English, the report window can open too narrow for its translated viewer buttons, so their labels get cut off. The window should open wide enough to show every translated text in full, and this should hold in every supported language.

Form_Load sets the icon, and when CurrentLanguage is not "english" it calls TranslateFormToLocal and then yields. Nothing after that accounts for the new text widths. ReportViewer1 is placed by hand at a fixed position, not by a layout. So when translation lengthens its button captions, its minimum size hint grows, but the dialog keeps its design-time width and the buttons get clipped. I plan to put a small fitToTexts step right after translation. It works out the width needed as the viewer's minimumSizeHint width plus its x offset plus a right margin, using px(kViewerMarginTwips). It widens the window only if the current width is smaller, which leaves the English window and any window that is already wide enough untouched. The height stays as it is. It should run before the yield, while still inside the non-English branch.

I'm making fitToTexts public in the header so the layout test can reproduce what load does. The test builds the window, translates it with translateWindow, calls fitToTexts, and then expects every text shown in full. The running-report test also needs its title built the way a real run builds it, with the report name translated, so that it checks realistic widths.